ORDER BY is validated against the wrong set of variables. After RETURN, an alias such as «RETURN p AS q ORDER BY q.nme» is not treated as carrying p's labels, so the misspelled property is not flagged the way «p.nme» would be. After WITH, ORDER BY sees only the projected names, so sorting by a variable that was bound before the projection is not seen as in scope. «WITH *» also drops every variable for the clauses after it. ORDER BY should see both the earlier variables and the projection's aliases, with aliases carrying labels. «WITH *» should keep everything bound.

Today `walk_sort_items` walks each sort expression in whatever `context.scope` holds when it is called. In `check_return` that is the scope from before the projection, so an alias from the RETURN items is not bound there. The alias carries no labels, so `q.nme` cannot be checked against :Person. In `walk_with_projection` the order is reversed. The code builds a fresh `projected` scope from the items, swaps it in, and only then walks ORDER BY. So ORDER BY after WITH loses every variable the projection did not name. Neither order matches the rule that ORDER BY sees the earlier variables plus the projection's names, with the names taking over any old variable they shadow.

The fix is to give ORDER BY a temporary scope. I copy the current scope, layer the projection's names on top, walk the sort items, and then restore the copy. Both RETURN and WITH need this, so I pull the alias-binding loop out of `walk_with_projection` into a shared `bind_projection`. It looks up a plain `expr::Variable` item's name in a source scope, so «n AS m» gives m the labels of n. Any other expression binds the name with empty names. A later item with the same name replaces an earlier one. `walk_sort_items` then takes the items as well as `order_by`. In WITH I call it before the scope is narrowed, then narrow with the same helper. Putting the alias logic in one place keeps RETURN's ORDER BY and WITH's scoping from drifting apart.

The edge case is «WITH *». The loop skips items with no `projection_name`, and «WITH *» probably arrives as an empty item list. In that case the fresh `projected` scope stays empty and replaces everything. I only narrow the scope when `with.items` is non-empty. SKIP, LIMIT and the WITH's WHERE keep running after narrowing, so they still see only the projected names. I leave that as is. Duplicate projection names are still reported by `check_duplicate_projections` before ORDER BY is walked.

A test should pin down that «MATCH (p:Person) RETURN p AS q ORDER BY q.nme» reports E303 for `q`. The message should name label :Person and suggest .name. If there is room, it is also worth covering WITH ordering by a pre-projection variable, and a variable that survives «WITH *».